Building a region from many rectangles is slow when lots of them overlap vertically. A staircase of thousands of tall rectangles keeps thousands active in every band. That input should unite quickly and still give the same canonical region, because callers do pass large overlapping sets.

The existing test in RegionTest, ManyRunsUniteQuickly, checks that many shuffled short runs united through Region::FromRects match a banded build. Those runs are thin, so each band in the sweep only ever holds a few active rectangles. A tall staircase is different. Rectangle i spans x from i to i+2 and y from i to i+3000, for 3000 of them. Nearly every band then holds thousands of active rectangles, and a per-band merge of the active set probably grows close to quadratic. I plan to have the sweep detect a large active set and hand the work to the recursive union, not keep growing the band logic. The recursive union already exists and scales better on dense input.

The test has to pin down that the fallback result is still canonical (ExpectCanonical) and correct at the diagonal edges. Points inside the staircase must be covered, for example (2000, 2500) and (2001, 2001). Points just below the lower step must not be, for example (2000, 1998) and (2002, 1999). This catches off-by-one errors where the two strategies join.